Metafiles that use the metric mapping mode, where one logical unit is 0.1 mm and y grows upwards, need dependable rendering. Today the fixed-mode test checks only the text mode, one unit per pixel from the viewport origin, so nothing catches a metric drawing that comes out the wrong size, flipped, or shifted away from the viewport origin. Such a shape should sit below and to the right of the origin when drawn with negative y, scaled to physical size at the canvas resolution of 96 pixels per inch.

The fixed-mode test builds one metafile with mapMode(1) and viewportOrg(20, 30) and draws a rectangle from 0,0 to 10,10 with a red brush. It checks a red pixel at 25,35 and white pixels at 15,35 and 25,45. That covers only the pixel-for-pixel text mode. The metric mode has to convert tenths of a millimetre to device pixels and flip the y axis, and no test covers either step.

I'd rather not copy the test body for a second mode. I'll make it a table of cases, each with a mode, a rectangle in logical units, one point that must be inside and one just past the far corner. Mode 1 keeps its current numbers. For mode 2 I draw 0,0 to 100,-100: 10 mm, about 37.8 pixels at 96 dpi. With y pointing up, that should fill roughly x 20 to 58 and y 30 to 68 on the canvas, so 50,60 must be red and 62,72 white. Both points sit a few pixels from the edges, which leaves room for rounding. Every case also checks 15 on the inside row, left of the origin, and a point at y 25, above the origin. That last check catches a renderer that forgets to flip y and draws the metric rectangle upwards from the origin.

The metric numbers hold only if the rendered image really has 96 logical dpi, so I'll assert logicalDpiX is within 1 of 96 before the pixel checks. The expected colours then depend on the mapping, not on the host display. Each expectation streams the mode number so a failure names its case.